In the log-grab view dialog, the three panels carry opaque names (pnl1, pnl2, pnl3) whose roles can only be learned from comments or their alignment. The layout code that sizes the lines view and label is hard to follow as a result. The panels should have names that say what each one holds. Behaviour stays exactly as it is.

TLogGrabViewForm builds three panels through makeDialogPanel. pnl1 is aligned top and acts as a margin. pnl2 is aligned bottom and parents btn1 and btn2. pnl3 is aligned left and holds the three icon images. fitText reads the heights of pnl1 and pnl2 to compute the needed client height, the list height, and the vertical offsets for re1 and lbl2. That arithmetic only makes sense if you remember which number is which. I'm renaming them pnlTop, pnlButtons and pnlPictures, which turns the header comments into the names themselves.

The component name strings passed to makeDialogPanel should change too, so that names seen at runtime match the fields. I'll check whether anything looks a panel up by its old name string, because that would break silently. The other controls (re1, lbl2, img1–3, btn1, btn2) keep their names for now to keep the change narrow. A test should confirm that the dialog's computed size, the bounds of re1 and lbl2, and the button parenting are unchanged.